The check that a piece of text is a valid integer, and its "'…' is not a valid integer value" message, exist in several places that each do it their own way: the OR200 and VS500 decoders, the limit boxes in the min/max display, and the trend chart's page-size box. The copies already disagree at the edges, for example on the most negative 32-bit value. I want one conversion rule and one message wording used everywhere, so the meter decoders, limit boxes and page-size box accept and reject the same texts, and a future fix only has to be made once.

In the OR200 decoder, a file-local strToInt accepts an optional sign followed by at least one decimal digit. It returns std::nullopt for anything else, and also once the running magnitude passes 2147483647. A local conversionError builds the message. LcdDisplayOR200 uses strToInt on the count text, on the leading sign-plus-three-digits text for the gauge, on the two-digit head for the bar, and on the count again for the chart. Any failure goes through the fail lambda, which sets outcome.ok to false and fills in the error text. The VS500 decoder has a near copy that writes through an out-pointer, and parseLimitText in the min/max code has a third version. That third version checks magnitude against INT32_MAX + 1, so it accepts -2147483648, which the decoder copies reject. It also owns invalidIntegerMessage.

Rather than pick one of these copies and have the others call it, I am moving the parsing and the message into a small shared header under decode. It will offer parseInteger, returning std::optional<int32_t>, and invalidIntegerMessage. Keeping the message in the min/max module and having the decoders include display code would make the dependency point the wrong way, so both belong in decode. In this file, I drop the local helpers and call parseInteger at each of the five sites. The fail lambda uses invalidIntegerMessage, which gives the same wording conversionError produced. The sign-times-one conversion in the overload branch is still dereferenced without a check, exactly as now.

On edge cases, the decoder's own comment says these texts are at most five characters, so the difference at -2147483648 cannot show up here. For this decoder, the empty text, a lone sign, and embedded non-digits need to keep failing the same way. The other callers need matching edits: the VS500 Conversions::convert and its short-frame message, parseLimitText, and the chart's MaxrecordExit, which currently goes through QString::toInt. The textChanged handler on Maxrecord should also decide whether the text converts using the same rule, or else the chart's complaint and its withdrawal could disagree. The declaration of invalidIntegerMessage comes out of the min/max header.

Tests should pin down parseInteger directly: "+7", "-0", "", "-", "1a", and the two ends of the int32 range, with one past each end rejected. The message text also needs a check. For OR200, a frame whose digit positions hold a non-digit nibble should still come back with ok false and an error quoting the offending text. A regular frame should decode to the same values as before.